When a unit raises an alarm while it is working on a job, the alarm is recorded but the job itself carries no error text. The alarm's text should be attached to the job it interrupted, so that whoever later reviews the job can see why it failed.

Today TMachineInst::RecordAlarm builds the display text with CodeText(code, text), and only when MProperties().DisplayNumber is above zero. It then stamps the time and takes a database lease. It already receives a TJobInfo* job, but it never uses it. The comment says the job's error text would come later, together with the MDC link and the job record. The job record now exists and offers AppendError, so that part of the comment no longer holds. Only the MDC machine-stop event is still outstanding.

I will append the same display string to the job, inside the existing DisplayNumber branch, so the job carries exactly the text the display shows and nothing when there is no display. The call needs a null check because callers may pass no job. For that I include jobs/JobInfo.h and shorten the comment to cover only the MDC event. A test should check that an alarm with a job and a positive display number leaves that code text on the job. It should also check that a null job and a zero display number each leave the job untouched.